The setup round-trip test in the device link tests is too weak. After a second setup is sent, it only checks that every setting's line in the shown text differs from the first. A setting restored to the wrong value still passes, as long as it changed. I want the test to confirm that the instrument ends up showing exactly the setup that was sent. The comments in this test file are also long and repetitive, and they should be tightened so the intent of each scenario reads quickly.

In setupRoundTripRestoresTheInstrument, the test captures the shown state as `first`, sends `setup(true)` and waits for `settle`. It then splits both texts on newlines and requires the same number of lines. For every line that looks like a setting, it requires the new line to differ from the old one. A line counts as a setting if it contains ": ", does not end in '{', and does not mention "format" or "version". This only proves that something changed on each line. It never proves the new value is the one that was sent. A value written to the wrong field, or converted wrongly, would still pass. The check also leans on both texts having their keys on the same lines, which is a layout detail and not the property I care about.

The stronger statement is simple: after sending `setup(true)`, what the device shows should be exactly `setup_to_json(setup(true))`. `setup_to_json` probably comes from the setup file header this test already includes. One QCOMPARE of `shown(*rig.dev)` against that text covers every setting at once. It also names the wrong value on failure instead of a bare line. I'll keep a short note that every setting changed, because the point of using `setup(true)` is that it differs from the defaults everywhere. Otherwise equality alone could pass against untouched defaults.

I could keep the loop and add an equality check per line. That keeps all the fragility of splitting and filtering for no gain, since whole-text equality already implies the lines match. Equality does not by itself prove that `setup(true)` differs from the first state in every setting. If that still matters, it should probably be a separate check on the two setups, not on what the device shows. For now, the comment plus the fact that the test later restores from a file carries enough of that.

There are edge cases to check. The old loop skipped the "format" and "version" lines, and a whole-text comparison includes them. I need to confirm that `shown` builds its text the same way `setup_to_json` does, probably by serializing the device's current settings with it. Otherwise those header fields, or formatting such as a trailing newline, would make the comparison fail for reasons unrelated to the instrument. I also need to confirm that `shown` and `setup_to_json` return the same type, so QCOMPARE works without a conversion. `first` is still used later in the test, so its capture stays.

The rest is comments. The file header gets cut down to the subjects covered. The comments on the stop-at-test-end case, the backlog case, the reconnection cases, the reading of held records again, and the fault case each say the same thing in fewer words. None of the assertions around them change, so their behaviour stays as it is.

The test should pin down one fact: after `send_setup(setup(true))` and a settle, the shown setup equals the serialized sent setup byte for byte. The file-restore half that follows then runs from a known, fully changed state. If the comparison fails on header fields alone, I'll look at how `shown` serializes before loosening anything.